Reading a text file today only says whether it worked or not. A missing file cannot be told apart from one that exists but fails to read, so optional files such as preferences get handled the same as real I/O errors. Callers need to tell these cases apart.

Today `LeerLineasDeArchivo` and `LectorTexto::Abrir` answer with a plain yes or no, and the tests check them with `ASSERT_TRUE`. That single bit merges "the file is not there" with "the file is there but could not be read". Callers that treat some files as optional, like preferences or the last-used print settings, cannot react differently to the two. I am changing the result to a `LecturaOpcional` value. `Leido` means the lines were actually read, and there are probably further values for absent and failed. I am not adding a second function or an out-parameter, because one result that names the outcome keeps every call site a single expression.

The test suites have to follow. Every `ASSERT_TRUE` on these calls becomes `ASSERT_EQ(..., LecturaOpcional::Leido)`. If this is a scoped enum, the old form would not compile. If it is not scoped, a non-zero "absent" value could pass silently. The tests all read a file they expect to exist, so they should insist on exactly `Leido` and not merely "not failed". Production callers of both functions still need a look for places that relied on the boolean conversion.